The pixel tests of the program keep their own private helpers for reading the screen: telling the wallpaper's colour, waiting for a colour to appear, grabbing an area of pixels, and sampling the moving clip's colour band. Other end-to-end tests now need the same screen checks, and they also need to tell what the panel's play button shows (triangle or bars). Copying these helpers into each test file would let them drift apart. The screen-reading checks should live in one place that any end-to-end test can use, and the pixel tests should keep behaving exactly as they do now.

In this test file the anonymous namespace holds everything about reading the screen. That covers the Shade enum with ShadeOf and NameOf, and WallpaperShade, where three desktop points vote and two matches decide the shade. It also holds WaitForShade and ScreenArea. ScreenArea blits a rectangle of the screen into a memory bitmap and reads it back as top-down 32-bit pixels through GetDIBits. MovingBand samples the 680x40 strip at (1000,830). The file includes the platform handles header only because ScreenArea needs WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject.

These helpers describe what a user sees, not anything particular to ProgramPixels, so I move them into a shared e2e module and include its header here. The handles include then goes away from this file, and the new source needs it instead. I keep the signatures and names unchanged: Shade, ShadeOf, NameOf, WallpaperShade, WaitForShade, ScreenArea and MovingBand. That way every call in this test still compiles as it is, and the thresholds and sample points stay the same. There is one small risk in this test. It pulls in <vector> and possibly other headers for its own use. I keep the includes it still needs, and the new header carries <windows.h> and <vector> itself.

In the same header I also declare a way to read the play button's face from the panel window, as Triangle, Bars or Unknown, with its own NameOf overload. Its implementation still needs a look at the skin pictures it compares against. Overloading NameOf for two enums is fine. Because the functions leave the anonymous namespace, they get external linkage. I need to check that no other e2e file defines a function with the same name and signature, or the link fails. The new source file also has to be added to the test target's build list.

A test should pin down that ProgramPixels behaves as before. It should still see the wallpaper shade change and the moving band scroll, now through the shared module. Separately, a check on the play button should see it flip between triangle and bars when playback toggles. The menu retry wait is raised elsewhere from 1500 to 3000 ms. That is a different concern, but it should make runs under load steadier.